In fixed-form Fortran, a continuation line whose column 6 is `!` immediately followed by `=` is treated as a comment rather than a continuation. The rest of that line is lost. A `!` in column 6 should always mark a continuation, whatever follows it.

Right now `pp_bang_starts_comment` returns true as soon as the token kind is TOKEN_EXCLEQ, and that happens before the column-6 fixed-form check. The lexer probably reads `!=` as a single token. So when a continuation line carries `!` in column 6 and the next character is `=`, the token is EXCLEQ and we call it a comment without ever checking its column. A lone `!` does reach the column-6 test, so only the `!=` spelling goes wrong. The fix is to run the column-6 and `pp_fixed_form()` test first and the EXCLEQ shortcut after it. I'd rather not special-case EXCLEQ inside the column check, or touch the lexer, when reordering two checks is enough.

Outside column 6, and in free form, `!=` keeps being a comment. The `fortran_comments == 0` early return stays first. Tests should cover three cases. A fixed-form line with `!=` at column 6 should continue the previous line. The same text in free form should still be a comment, and so should `!=` elsewhere on a fixed-form line.